The order-board controller and its sibling controllers are tied to the concrete terminal main window. They take a TerminalWindow reference and pass that window directly as the parent of message boxes. They also pull the message-box, style and window headers from the app and terminal GUI folders. This makes the order controllers hard to build or test without the whole window. We want them to depend only on a narrow host view of the terminal, with shared widgets coming from a common place. Behaviour must stay the same.

Right now BoardController keeps a TerminalWindow& and uses it for three things. DbRs() and State().DeptCode feed LoadOrderBoardRows. &window_ is handed to ShowServerError, ShowMessage and ShowCommonError as the dialog parent. The header set mirrors that coupling: "app/gui/MessageBoxes.h", "terminal/gui/TerminalStyle.h" and "terminal/gui/TerminalWindow.h". MachineController and RollSaveController follow the same pattern, so I want all three to move together to a TerminalHost& that exposes DbRs(), State() and a Screen() for parenting dialogs.

I prefer this to including the window header and forward-declaring it. Forward-declaring would leave the controllers needing the real window to construct, which is the very coupling I want gone. With an interface, a test fixture can supply a fake host. Screen() stands in for the widget pointer, so each message box still gets a parent. The includes get rewritten at the same time. Message boxes and style move under widgets/, and so do the TerminalPanels widget structs. SiteSettings moves to config/, and Clock and OperationsLog move to base/. I also add the headers the file really uses directly: DbRecordset, TerminalState and OrderBoardBuilder. Until now these probably arrived only through the window header.

The control flow must not change. A failed load shows the server error and returns. An empty result shows the warning with kNoScheduleText and keeps the previous rows. A failing BoardSlotFor leaves the already-filled slots in place. AttachControllers still takes a TerminalWindow, so TerminalWindow presumably has to implement TerminalHost; I still need to confirm that. A test should drive LoadOrderBoard through a fake host and check three things: each dialog is parented on Screen(), an empty result leaves the slots untouched, and a bad row stops filling at that slot.